Every repaint of a chart with a histogram draws each bar again, with a filled rectangle and outline per bin, even when neither the bars nor the view have changed. Charts that repaint often, for example because another series in the same chart is updating, pay that cost on every frame. The histogram should keep its last drawing and reuse it while the bars, their colours and the painting conditions stay the same. The result must look pixel-for-pixel like drawing the bars directly. Tests need a way to tell how often the bars were actually redrawn.

Today `HistogramSeries::paint` sets a one-pixel pen in `outline_` when the bin count is at most `outlineMaxBins_`, and otherwise uses no pen. It sets the series colour as the brush and then, for every bin with a finite non-zero height, maps the bar's corners through `toPixels` and calls `drawRect` down to the pixel of zero on the vertical axis. Nothing is remembered between calls. The cost of every repaint therefore grows with the number of bins, even when none of the inputs have changed.

I want to keep a premultiplied ARGB image of the bars and blit it with `drawImage` while nothing relevant has changed. The validity test has two parts. The first is the `LayerKey` that `LayerKey::Of(painter, horizontal, vertical)` returns, which probably captures the axes' mapping, the clip and the render hints. The second is a snapshot of what the image shows: the heights, the histogram's lower edge and bin width, the fill and outline as RGBA, and whether outlines are drawn. Comparing that snapshot against the current state catches data or colour changes without the setters having to remember to invalidate. I also override `invalidateCache` to clear a valid flag for callers that know better. A drawing counter exposes how often the layer was redrawn, and `paintBars` stays public as the direct path, so tests can compare against it.

The catch is exact pixel equality. I only use the layer in cases where I can argue it matches direct drawing. Translucent fills or outlines blend with each other, and composing them on a transparent layer first would not give the same result as blending straight onto the device. Bars without outlines have edges lying half-way between pixels, and the device's rounding of those is not what a layer reproduces. In all of these cases, and whenever `Of` yields no key, I fall back to drawing directly. For the layer itself, I put its top-left corner on even coordinates, because half-way edges round to even and shifting by an even amount keeps them landing on the same pixels. Rather than translating the layer's painter, which could send the fill through a different path, I pass an origin into a shared `drawBars` and subtract it from every corner and from the base line.

The layer covers only the union of the bars' rectangles. I align that union outward, pad it by two pixels for the outline, intersect it with the key's clip, and then extend it to the even origin. If the area comes out empty, I drop the image and draw nothing. I only reallocate the image when its size changes, and otherwise just fill it transparent. The layer's painter gets the key's hints and the clip translated into layer coordinates, so clipping matches too.

Bins with zero or non-finite heights are skipped in both the extent and the drawing, just as they are skipped today. Whether `LayerKey` refuses painters that have transforms or high device pixel ratios still needs a look, since the fallback depends on it.

The tests should check the following. Painting an opaque, outlined histogram twice onto an image counts one drawing and gives pixels identical to `paintBars`, including with bar edges at half pixels and an odd clip. Changing heights, colours or an axis range triggers a redraw. `invalidateCache` forces one. Translucent colours, or more bins than `outlineMaxBins_`, never touch the layer.